The remote control link needs to start a new TIC data log set, but today starting a new set always overwrites any existing files of the same name. A remote client could wipe a day's logs by mistake. A remote request should fail instead of overwriting. The remote side also needs to know which folder new sets are written to. The local menu should keep its current behaviour.

Today `CTicLogs::NewTicLogs` always goes through `Run(path, choices, true)`, and `Run` calls `set.NewTicLogs(true)`. The set's own call already takes a flag, but this layer hard-codes it, so every new set replaces files. I'll add a `replace` argument, default true, to `NewTicLogs` and to the private `Run`, and pass it down to `set.NewTicLogs`. `OpenTicLogs` stays as it is. I'll also add the same defaulted argument to `CHoralView::NewTicLogs`, so the remote engine can reach it through the view while the menu callers compile unchanged.

I'm keeping the existence check inside the set rather than having the remote code check files itself. That avoids duplicating the set's naming logic, and the set already knows its own file list. A refusal then counts as an ordinary failure: `Finish` closes the set and "TIC Log Open" becomes 0, as the header comment already says. I also need a `Directory()` accessor. It returns `directoryOverride` when present, otherwise the profile's "TIC Log File Directory", which ends in '/' or is empty.

Tests should check four things:
- Without replace and with an existing file, the result is `Failed` and the file is left untouched.
- The default call still overwrites.
- `Directory()` honours the override.
- `Directory()` falls back to the profile value.